The shared test sample source hands a recording out in even-sized pieces of 777 whole samples, even though its comment says "odd sizes". Code that reads from a decoder never sees a sample split across two reads, or a read size that varies. I want this shared source to give changing piece sizes with odd byte counts, so that every test using it covers that path.

Today CGivenSamples::ReadSamples takes up to 777 samples per call and copies twice that many bytes. Every piece is therefore an even number of bytes, and m_nAt counts whole samples. The auto-threshold test carries its own CVectorSource for the harder case: the byte count per call is the smaller of what remains and 777 + 300 * (++m_nCalls % 3), which gives 1077, 1377 and 777 bytes in turn, all odd. I want that behaviour in this shared source so the private copy can go. That test would then probably build its samples through GivenSamples(samples, Rate) from the shared support header.

To do this, m_nAt becomes a byte offset into the vector viewed as char, and a call counter sits beside it. The buffer is still sized with std::max(bytes, 1) so that the final empty read never asks for zero. That read reports length 0 and returns false to end the stream. I keep setting out.length directly, as this file does now. The private source used SetLength, and the two ways of setting it still need a check that they agree. Because the total is always even, the last piece may have either parity. A test should pin down that a consumer carries the leftover half sample into the next read, and that the output matches what it would be for the same samples read whole.